On a first start with no settings file, the window should run the clock with its "Clock on" menu item checked. Today that item stays at its design state, so a new user sees a frozen report until they find the menu. The design-state test must allow this one exception.

WithoutSettingsEverythingHasItsDesignState opens the window with no stored settings. It then expects every menu item's checked state to equal its design value from MenuItems(). I want a first start to turn the clock on, which means "Clockon1" comes up checked even if its design value is unchecked. The loop therefore needs one exception. For "Clockon1" it should accept checked, and for every other item it should keep comparing against d.checked. I would rather widen that single comparison than drop the item from the loop, because checked stays pinned for Clock on. A comment will explain why that item differs.

The remaining expectations in this test should still hold: the Edit12 text, the 10000 ms timer interval and CheckBox3. Other behaviour depends on this too. The locale tests need to cover a first start with no site, where the check mark is on but the timer is not running yet. They also need to cover leaving the Locale page by Done or by a tab, which should resume the clock. Those should be written alongside this change.